The classifier's digit helpers convert between integer types with unchecked static_casts: the count from std::count_if, the per-character digit value, and the final uint32 result. These should use the project's checked integer conversion, so that any narrowing or sign mistake gets caught instead of silently wrapping.

Right now count_ascii_digits casts the signed difference type from std::count_if to std::size_t with static_cast. read_unsigned does two more static_casts. One turns c - '0' into std::uint64_t. The other returns the accumulated std::uint64_t value as std::uint32_t. In every case the values are in range: count_if never returns a negative, c is an ASCII digit by the time it is subtracted, and the loop rejects anything above the uint32 max before the return. So nothing is broken today, but these casts don't state that and wouldn't catch it if the guards drifted.

I'll include corvelle/core/int_cast.hpp and replace each of those static_casts with int_cast, keeping the same target types. I'm choosing this over dropping the casts or widening types because int_cast makes the conversion explicit and checked, so the early-return bound in read_unsigned and the digit test are backed by the conversion itself. The rest of read_unsigned's logic stays unchanged. Tests should cover these edges: the uint32 max parses, one past it returns nullopt, a non-digit returns nullopt, and digit counts on mixed text are correct.